The player panel has no way to reach sleep mode. Sleep mode exists and can lower the volume, keep the playlist and shut the machine down. But nothing on the panel opens it, cancels it, or shows whether it is set. Users need a small switch to the right of the volume groove. It should show a faint "睡" so the spot can be found while sleep mode is off, and a "√" over it while sleep mode is set. Its tooltip should describe the current state. Clicking it should open sleep mode's dialog, or cancel sleep mode when it is already set.

Today the panel builds its clickable labels with makeLabel, such as lbl_onekeymp3 at the top. Each one is wired to a signal the main window forwards to a controller. Sleep mode already runs its own logic: it is told when its label is clicked through labelClicked, and it reports the caption and tooltip through labelChanged. So the panel only needs to own the widget, forward the click, and accept whatever sleep mode tells it. It should not decide the state itself.

I place a ClickableLabel, lblSleep, at one fixed rectangle right of the volume groove. Its caption starts empty, with the tooltip "进入临睡音乐状态...", and it shows a red "√" when set. Under it, at the same rectangle, sits a plain QLabel with a muted purple "睡" in a 10-point pixel font. That label is created first, so lblSleep lies on top and receives the clicks. setSleepLabel(caption, tooltip) sets the text and tooltip, and hides the mark whenever the caption is not empty, so "√" and "睡" never overlap. I take the state from the caption rather than adding a separate flag, because sleep mode already decides both strings. sleepCaption and sleepToolTip read the label back so tests can check it. The new signal sleepClicked carries the click out.

Elsewhere, the main window connects sleepClicked to SleepMode::labelClicked and labelChanged to setSleepLabel. It also gives sleep mode a small adapter over Player. That adapter needs outputVolume and setOutputVolume: setOutputVolume moves the thumb but does not store the volume, so sleep mode's lowered volume is not what the next start plays at. A test should check that setSleepLabel with "√" hides the mark and sets the tooltip, that an empty caption shows the mark again, and that clicking the label emits sleepClicked.